The benchmark that compares the SDK's per-request cost against a bare Beast client gives ratios that are not trustworthy. The SDK benchmarks and their bare counterparts run as separate benchmarks at different moments, and a custom reporter divides one figure by the other afterwards. On a busy or frequency-scaling machine, the two sides meet different conditions, so the overhead ratio drifts with the machine and not with the code. I want each comparison measured so that the SDK and the bare client share the same conditions. Each benchmark should report both sides and their wall and CPU ratios directly.

Today each SDK figure comes from its own benchmark: SdkPing, SdkRequest and SdkThousandInFlight. Each bare floor also has its own benchmark: BareBeastAsyncRoundTrip and BareBeastThousandPipelined. A PerRequest helper captures wall and thread CPU time at construction and turns them into per-request counters when report() is called after the loop. A RatioReporter subclass of ConsoleReporter collects those counters by function name and repetition. In Finalize it prints SDK over bare for three fixed pairings, which is why the file has its own main. The flaw is that the numerator and denominator are taken seconds or minutes apart. Anything else on the machine, or a change in clock frequency between the two runs, goes straight into the ratio.

I want the two clients to alternate inside one benchmark loop. I'll replace PerRequest with a small accumulator, Spent, whose measure(requests, work) adds wall and thread-CPU time around a callable. A compare() template then runs one SDK turn and one bare turn per iteration and sets the counters: sdk and bare wall, sdk and bare CPU, and the two ratios. Interleaving in short turns is better than, say, pinning down variance with more repetitions. Whatever disturbance happens falls on both sides nearly equally, and the ratio is already computed where both numbers live. That also removes the reporter, the map and cstdio includes, and the custom main. The default BENCHMARK main from the build presumably takes over, which still needs a check. Repetitions now just give independent rounds.

The bare asynchronous exchange and the pipelining logic move into BareSession as exchange() and pipeline(), so a benchmark can hold an SDK session and a bare session side by side. For round trips, a turn is 200 requests each. The turn needs to be long enough that timer calls and the switch between clients are negligible, but short enough that both sides see the same load. The ping and request benchmarks share roundTripsBesideBare. It takes a start callable that sends one SDK request and flags the answer, and the bare client exchanges the same bytes. For RequestBesideBare the bare frame becomes the encoded userInfo message, not the ping frame as before. The request benchmark becomes the fairer comparison, since both clients send identical bytes. In the thousand-in-flight case the turn is the 1,000 requests themselves, which makes the separate requestsInFlight constant unnecessary.

There are some edge cases. The SDK request callback now throws if the reply is an error, where before it only swallowed it. A failing device then stops the run instead of producing a flattering figure. The thousand case still ignores individual results, as before. Because each turn holds several requests, iterations become milliseconds, so I set kMillisecond on the compared benchmarks. The bare exchange must restart the io_context each time, as the existing comment notes, because the context runs out of work between exchanges. Two sessions mean two devices. The pinning note changes accordingly: clients on the first allowed CPU, devices on the last.

BareBeastRoundTrip stays as the synchronous floor, measured through Spent one request at a time. It now reports only cpu_us, since its wall time is already the benchmark's real time. The header comment needs rewriting to describe the turns and the new counter names.

To verify, I'd run the benchmarks pinned with --benchmark_repetitions=3 and check a few things. Every compared benchmark should print all six counters. The ratios should be finite and above one. Repetitions of the ratios should agree more closely than the old cross-benchmark figures did, especially with background load present.